GBK↔UTF-8 conversion is a hot path when pages are read and written, and it is slower than it should be. Going from GBK to UTF-8, every double-byte character is encoded into UTF-8 again on each call. Going from UTF-8 to GBK, ASCII is copied one byte at a time and every multi-byte sequence goes through a general length check. Callers also scan every string for ASCII first, so ASCII text is read twice. Both directions should run faster on ASCII-heavy and Chinese-heavy text, and the output must stay byte-for-byte the same across the whole double-byte range.

The two table-driven converters do more work per character than they need to. utf8FromGbk looks up a UTF-16 unit in toUnicode for each valid lead/trail pair. It then branches on whether the unit is below 0x800 and writes two or three bytes one at a time. gbkFromUtf8 handles one ASCII byte per loop turn. For anything else it calls utf8SequenceLength, decodes the code point in a small loop, looks it up in fromUnicode, and falls back to gbkFromUtf8Slow through iconv when there is no entry. The callers toUtf8 and toGbk scan the string with isAscii first, so that pure-ASCII text skips the converters. Any text that is not pure ASCII gets its leading ASCII run read twice.

For GBK to UTF-8, I want to build the UTF-8 bytes once, in the GbkTables constructor, next to toUnicode. Each entry holds up to three bytes, low byte first, with the byte count in the top byte. The inner loop then does one lookup, one four-byte memcpy and one pointer advance of two or three. That write can spill up to two bytes past the character, so the output buffer needs slack: I grow the initial size from n + 2*high by 4. The resize at the end should cut the result back to the bytes actually written. I still need to check that trim and make sure the spare bytes never end up in the string. Table entries are built only for units at or above 0x80 and outside the surrogate range, so the two-byte and three-byte forms cover every stored value. A zero entry still means "no mapping" and takes the existing fallback.

For UTF-8 to GBK, I add a loop that copies eight bytes at a time while none of them has its high bit set, then a byte loop to finish the run. Once this fast path exists, the isAscii pre-scan in the callers only costs time. I reduce toUtf8 and toGbk to plain calls, which means the ASCII path must produce the same bytes it did before. Other callers that relied on that early return probably need a look. The eight-byte copy writes into out at used, and used never runs ahead of i for ASCII. Still, I want to confirm that the initial sizing of out, together with the growth on the slow path, always leaves room for it.

The multi-byte decode moves inline and only accepts what GBK can map. That means a two-byte lead from 0xC2 to 0xDF with one continuation byte, or a three-byte lead from 0xE0 to 0xEF with two continuation bytes whose code point is at least 0x800 and not a surrogate. This has to reject overlong and surrogate forms at least as strictly as utf8SequenceLength did. Otherwise a malformed sequence could hit the table and come out different from before. Anything the fast path declines, including four-byte sequences and truncated ones at the end of the input, now gets its length from utf8SequenceLength just before the slow path, with the existing minimum of one byte.

I chose precomputed tables over a SIMD or intrinsics approach. The memcpy word tricks stay portable and keep the existing structure and fallbacks. The same goes for the byte packing, which assumes a little-endian layout for the four-byte write. That matches the "low byte first" layout, but the assumption is worth noting.

The test should go over every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F. It should compare utf8FromGbk against the UTF-16 route through toUtf16 and fromUtf16. An unmapped pair must give U+FFFD where the UTF-16 route gives "?". Every mapped character should also round-trip through gbkFromUtf8 against that route, and the count of mapped characters should be large, above 21000, so a broken table cannot pass by mapping nothing.